The test helper that starts fwserver always sends the server's log to the test's own stderr. A test cannot capture that log to inspect it afterward. Tests need an optional way to send the server's log to a file they choose, with stderr still the default.

Today the Fw_Server constructor sets QProcess::ForwardedErrorChannel unconditionally. Whatever fwserver writes to stderr lands in the test's stderr. That is useful when a test fails, but a test that wants to check what the server logged has nothing to read. I will add a trailing log_file parameter that defaults to an empty string. Existing callers, like the new bound test that passes only the folder and options, then keep compiling and behaving as before. A separate constructor overload or a setter would be an alternative, but a defaulted argument keeps it to a single call.

When log_file is empty I keep forwarding. Otherwise I call setStandardErrorFile with QIODevice::Append, so several servers in one test can share one file without overwriting each other. I also update the header comment. A test should start a server with a log file, make a request, and then find the request log in that file.